The earlier-year register window, which holds the projects of the five budget years 2566 to 2570, still uses widget names that say nothing, such as cxButton1, cxGroupBox1, cxDBSpinEdit1..6, cxDBTextEdit1 and cxGrid1. Its add / edit / cancel / save / delete buttons are managed by hand in the window. I want the names to say what each widget is. I want the buttons to follow the list's state the way our other record windows do: browsing, adding, editing, and an empty list where delete still answers that there is nothing to delete. Deleting an unsaved new row should drop it, not touch the register.

Today the window declares its widgets under meaningless names: cxButton1 for the delete button, cxGroupBox1 for the detail group, six separate spin edits for the five year amounts and their total, cxDBTextEdit1 for the executing unit, and cxGrid1 for the project grid. The command buttons are enabled and disabled by hand through setDetailEnabled. Deletion runs through its own btn_del handler, and grid clicks go through cxGrid1DBTableView1CellClick. The constructor calls setDetailEnabled(false) right after connectHandlers(), just before resizing. So the button states and the delete flow are this window's own logic, and they probably drift from the other record windows. The test file also has to spell out every spin edit by name.

I am going to hand the five commands and the detail group to a kit::RecordEditor owned as m_editor. It is built over ProjectListQr with btn_add, btn_edit, btn_cancel, btn_save and deleteButton, and detailGroup is registered as its editor. Focus on add goes to txtProjName, and the delete texts are configured. The editor also gets a text for deleting a row that was never stored and a text for deleting from an empty list. I choose this over patching setDetailEnabled because the shared editor already encodes the state machine. Keeping a second copy here is what produces inconsistencies. Once it owns that job, setDetailEnabled, btn_del and the cell-click handler have no reason to exist. What remains includes the btn_add, btn_edit, btn_cancel and btn_save click handlers, deleteProject, which stays as a named handler, and updateTotal for the amounts. The Dialogs include goes away in favour of the RecordEditor include. Whether deleteProject still does anything beyond what the editor covers needs a look when I wire connectHandlers.

The five amount editors become a std::array of five spin edits named amountFields, bound to year_1 through year_5. The total becomes totalField, which stays disabled. This lets the build loop iterate over the array instead of a table of pointer-to-pointer. The one handler that all the change signals call is renamed updateTotal. I also rename the others: deleteButton, detailGroup, executingUnitField and projectsGrid. The object names set in code change with them, so anything that looks widgets up by objectName, such as style sheets or saved layouts, probably needs checking.

There are two edge cases. The first is an empty list, where delete must stay enabled and report that there is nothing to delete instead of surfacing a data-layer error. The second is deleting while adding, where the unsaved row is dropped and nothing is removed from regist_project. Editing a stored row is not the same as adding: what delete does during edit depends on the editor, and I will keep that as the editor defines it.

The tests move to the new names. The amounts helper can build its list straight from amountFields. A data-driven test should pin down which buttons are enabled in each state: browsing gives add, edit and delete; adding and editing give cancel, save and delete; an empty list gives add and delete. The existing checks stay: the detail group and the total start disabled, and the delete button starts enabled.